The plot windows are static today. You cannot zoom, pan or read values with the mouse. The File › Print menu item does not print. It only saves a PNG or PDF, and there is no separate "Save As". Zoom out rescales to the data instead of going back to the view the program drew. Users who inspect spectra and CCDF plots need all of this: interactive zoom and pan, a crosshair readout in the axis units, a way back to the original view, real printing, and a Save As that explains any failure.

Right now the graphics header offers only savePicture and autoscale to the plot menus. The print builtin asks for a file name and calls savePicture, which is why Print acts as a save. The zoom builtin calls autoscale on every axes, so zoom('out') throws away any limits the program had set. I want the graphics API to declare the interactive behaviour: wheel zoom about the pointer, drag to pan, a rubber-band rectangle when the window's ZoomMode is on, turning a waterfall when RotateMode is on, a double-click to reset, and a snapped crosshair readout. The mouse handling itself belongs in Axes. Here I expose readoutText, currentReadout, resetView, printFigure and savePlotAs so the menu builtins and tests can reach them. resetView returns to a stored home view rather than calling autoscale. That keeps the program's own limits, and if the user has not touched the axes it changes nothing. Home should be captured only when the user first interacts, and limits the program sets later replace it.

The menus need a Save As entry and a savePlotAs builtin. Print then calls printFigure. With a scripted dialog service, the print dialog answers with a PDF path. Failures go to error dialogs rather than raised errors, because they come from menu callbacks. I am also updating the savePicture comment: it saves the plots without the menus, at their on-screen size, with PDF as vector output, and its error names the reason. Tests should pin down several things: the readout format (for example "3.00 MHz, -12.4 dB"), an empty readout when the pointer is off the plot box, resetView being a no-op without user interaction, and an unwritable save path producing an error that says why.